The QUIC session builds the same ngtcp2 path structure, from the stored local and remote socket addresses, in three separate places: client connect, server accept, and packet receive. Each copy repeats the same casts and lengths. That makes it easy for one copy to drift from the others, for example if the stored address fields change or more call sites need a path later. I want a single place in the session that produces the current path. The three existing users should take it from there, with no change in behaviour.

Today QuicSession::connect, QuicSession::accept and QuicSession::receive each declare a local ngtcp2_path. The local endpoint is localAddr_ cast to sockaddr* with localLen_, the remote endpoint is remoteAddr_ with remoteLen_, and user_data is nullptr. In connect and accept this goes through the freshly made `s` pointer. In receive it reads the members directly. The three blocks are identical apart from that qualifier. Nothing is wrong yet, but any future path use, such as write or migration handling, would mean a fourth copy. A change to how addresses are stored would have to touch every one.

I'll add a private member function, currentPath(), that returns the ngtcp2_path by value. It is built from the same four fields with nullptr user data, and the three sites will call it. A free helper taking the addresses was an option. A member is simpler, since every caller already has the session, and the fields are private. Returning by value is fine. ngtcp2_path holds pointers into the session's own storage, and the session outlives each call, so the pointed-at addresses stay valid. I'm keeping the method non-const because the sockaddr pointers are non-const and point into members.

The header needs a forward declaration of struct ngtcp2_path beside the existing ngtcp2_conn one, plus the declaration of currentPath() in the private section. A function declared with an incomplete return type is allowed. The definition in the source file needs the full type, which that file already includes. Any translation unit that calls currentPath() must also see the full definition. Since it is private, that is probably only this source file, but it's worth a quick check.

Behaviour should not change at all. The existing handshake and receive tests should pass unchanged: a client connecting to a server and exchanging stream data covers connect, accept and receive. If there is a test that checks addresses seen through ngtcp2, such as a path-validation or address-mismatch case, it should confirm the path still carries the stored local and remote addresses with their lengths.